The users logic reads and writes user-table cells by bare indices: 0 for the name, 1 for the base, 2 for the role and 3 for the password code. Nothing ties these numbers to the user table's definition, so a reader has to remember the layout. If the column order ever changes, every site has to be found by hand, and a missed one silently edits the wrong field. The user-table cells should be addressed by named columns taken from the shared table definitions. Behaviour must stay exactly the same. The same cleanup is wanted in the login, bases-session and archive-restore code that touches these rows.

In this file, the cell indices carry the meaning of each access. MayEdit compares Cell(0) with the current user name to decide whether the row is the user's own. CommitName reads the old name from cell 0 and writes the new name there. When the old name was blank, it puts usertexts::kEmptyPasswordCode into cell 3. Otherwise it calls RenameInRecords with cell 1 as the base. CommitBase reads and writes cell 1 and takes the user from cell 0. CommitRole writes cell 2, restores it if AdminCount drops to zero, and compares cell 0 with m_state.userName. DeleteUser uses cell 0 both to detect the trailing new-record row and to get the name, and passes cell 2 to IsAdminRole. The layout is name, base, role, password code, which matches the order the login code uses in SetCells when it creates the first user.

The real problem is that this layout lives only in people's heads. CommitName already asks TableDef(TTableKind::User).CellCount() for the row width, so the table definitions already describe the user table. The column positions should come from the same place. I will include storage/tabledefs.h and use named user-table column constants from it: Name, Base, Role and PasswordCode. If those constants are not defined there yet, they need to be added, and their values must be exactly 0, 1, 2 and 3 so nothing moves.

An alternative would be small accessor helpers on the row, such as a UserName(row) function. Named constants are lighter and work for both Cell and SetCell. They also fit naturally with the TableDef lookup, and the same scheme extends to other tables. The login code already needs a base-list name column for its marker check, so one header-level namespace of column constants serves every table.

I am deliberately leaving the numeric arguments in MayEdit(row, 2) and the `column == 0` test alone. Those are grid column numbers coming from the view, not cell indices in the stored row. They currently line up with the cell order, but changing them here would blur the line between view and storage. If the grid ever reorders its columns, that mapping needs its own handling. I also need to make sure the new constants are plain ints, or at least convertible without ambiguity to whatever Cell and SetCell take, so nothing changes in overload resolution.

Other places must change together. The login logic reads name, base, role and password code when listing users, checking passwords, rewriting a password code and switching users. The bases session renames and deletes by the base column and compares names. The archive restore filters rows by base and reads base and role when logging in again. All of these get the same constants and the header include. Any remaining raw user-cell indices elsewhere in the project still need a search.

Since behaviour must not change, tests should pin the existing results. After CommitName on a row with a blank name, the name lands in the first cell and the empty-password code in the fourth, and askPassword is set. Renaming the current user updates m_state.userName and sets currentUserRenamed. CommitBase writes the second cell. CommitRole refuses to remove the last administrator and restores the old role. DeleteUser ignores the trailing blank row and refuses to delete the active user or the last admin. On the login side, a password is checked against the fourth cell, and an AcceptedRewrite stores the fresh code back into that same cell.